The template content test checks every name the program uses against a private list kept under the tests folder. That list only gives each name's sheet and address, so a name can turn from a plain input into a formula, or the reverse, and the test still passes. The names and drawing objects the program reads now live in a checked-in list beside the template, with the kind of each name recorded. The test should check the template against that shared list, including each name's kind, so the test and the program agree on one source of truth.

Right now `listFile` always resolves its argument under `templateDir() / "tests"`. `EveryNameOfTheProgramResolves` reads `expected_names.txt` from there and insists on three words per row: the name, the sheet index, and an address or `*`. It then checks that the name exists, sits on the expected sheet and, unless the address is `*`, that it covers the expected range and has the matching absolute definition. Objects come from `expected_objects.txt` in the same folder. Nothing in this test checks the kind of a name, so a default formula that turns into a plain input goes unnoticed, even though `ConversionTargetsFitTheirCopies` shows how much that distinction matters.

The program's own lists of names and objects are probably meant to sit directly under template/. The data version checks elsewhere now report which sheet lacks which name, which fits a shared list. Rather than keep a copy under tests/ that can drift, I make `listFile` take a path relative to `templateDir()` itself and pass `programnames.txt` and `programobjects.txt`. The conversion targets really are test data, so that call becomes `tests/conversion_targets.txt` and keeps its row count check of 319. I update the doc comment to say the name is a path below template/.

The names list gains a fourth column, the kind, so the row size assertion becomes 4. I compare `kindText(e->kind)` with that column. Rows are split into words, so a kind whose text has a space in it cannot appear as one word. For that reason I write it as `default` in the file and map it to "default formula" before comparing. Any other kind text must be a single word as written. That is worth checking against `kindText`'s outputs, and every row in the new file needs one of those words. The kind check goes after the sheet check and before the address branch, so a wrong kind is reported even for `*` rows.

The test should pin down several things: more than 500 rows, each with exactly four fields; each name defined on its sheet and of its kind; addresses matching where they are given; and every listed object present on its sheet. The old expected_names and expected_objects files probably become redundant and need a look before removal.